The link layer mixes naming styles. Free functions such as CalcCardLocation and HlmSlotWriteLocation, and several sequencer and event methods, start with a capital letter, while most of the project's functions use lower camel case. This makes call sites inconsistent and the API harder to read and search. I want these functions to follow the project's lower-camel-case convention for functions, with no change in behaviour or in the logged text, and the memory-map tests updated to match.

Right now the memory-map header declares CalcCardLocation, CalcMbusLocation, HlmSlotWriteLocation and MbusSlotLocation, all with a leading capital. The read and write operations call them alongside helpers like InitHLMBUS, TResetTimer and ParamWordsFromHlmEntries, which mix styles too. There is no functional problem. The cost is readability and consistency. In this pass I am moving the card-location pair to a leading lowercase name: calcCardLocation and hlmSlotWriteLocation. CalcMbusLocation and MbusSlotLocation keep their current names here.

A pure rename touches every caller, so I have to update several places. These are the definitions, the header declarations, and the header comment that refers to the card-location function. They also include the read and write operations that compute locations before starting a bus step, and this test file. I am doing related renames in the same sweep: the sequencer's init call, the timer handlers, the parameter-word helpers, the hex-to-decimal helper and the header they come from. Keeping this behaviour-neutral matters, so I am not touching the range checks, the log messages or the location arithmetic.

The tests should keep pinning exactly what they pin today, just through the new names. For slot IDs on both buses they check the page, sub-page and read location, and that the write location shares page and sub-page. They check the exact "Calculating locations:" log block for IDs 1 and 481. They check that IDs 0, 4001 and -5 give no HLM location and log nothing. For a missing row, 0 or 4001, they check that the HLM write location and the M:BUS slot location each log "> ERROR calculating location!". If any of these expectations has to change, the rename has altered behaviour and I should stop and look again.